When a lock file is busy, the user is told to break or wait. But if they press Ctrl-C right after seeing that message, the interrupt can arrive before the break is being caught, so it is not treated as a clean user break. Any interrupt that answers the message should end the wait as a user break.

Right now wait_for_lock reports the "File is currently in use" message through vlm_report_error first. Only after that does it clear break_flag and install vlm_on_sigint for SIGINT, saving the old handler. A Ctrl-C that comes in response to the message, during or right after the report and before signal() runs, goes to whatever handler was there before. That probably ends the process or does something else, instead of setting break_flag so the loop returns -1. The fix is to reset break_flag and install the handler before the report is made. The message then never invites an interrupt that the code isn't ready for.

Resetting the flag must still come before installing the handler, or a break caught in between could be cleared. Restoring the saved handler after the loop stays as it is. I should check that vlm_report_error can run with the handler in place; it probably only prints. A test should send SIGINT right as the message is reported and check that the function returns -1.